The test message recorder only captures ANSI messages. Code that shows UTF-16 texts through the new wide message path would skip the recorder and reach the default handler instead. Tests need to capture those wide messages and answer them like ANSI ones. They also need to tell which path a message took and see its exact UTF-16 text.

Today MessageRecorder installs Handle through SetMessageHandler, saves the handler it replaces in previous_, and restores it in the destructor. Each message is stored as a RecordedMessage holding the text, buttons and icon. The answer comes from the answers_ queue, or from the first button when the queue is empty. With a separate WideMessageHandler hook added for ShowWideMessage, a wide message sent during a test would bypass the recorder. So the recorder has to install HandleWide through SetWideMessageHandler as well, keep the replaced handler in previousWide_, and restore it on teardown.

I keep one messages_ list and one answer queue rather than a second recorder or a second queue. That way existing texts() assertions and Answer() ordering keep working across both kinds. For this I move the shared bookkeeping into a private Record helper. A wide message gets wide set to true and its UTF-16 text kept in wideText. Its text field holds the ANSI code page conversion, so texts() stays useful. Tests should check that a wide message is recorded with its exact wideText, that it takes queued answers in order alongside ANSI messages, and that both handlers are restored when the recorder goes away.